The keyboard cursor on the board and the coordinate letters beside it can only be reached by keys or by settings. Neither appears in the menus, so a mouse user or a screen-reader user who browses the menu bar never finds them. Both should be checkable menu commands. Their ticks should always match the actual state, including when the cursor is turned on or off by a key. The menu captions should also carry keyboard mnemonics that stay correct after the language is switched.

Today BuildAccessAids reads the coordinates setting into coordinates_wanted_ and shows or hides the labels through marks_. SetKeyboardCursor turns the cursor on or off from key handling. Neither state has a menu entry. I plan to build a pair of checkable actions in the menu via AddAccessCommands(menu_) and keep them in an access_commands_ member that the header declares. The header also gets a KeyCommands() accessor so tests can reach the actions. The Coordinates action starts checked from coordinates_wanted_. Its triggered signal goes to SetCoordinatesWanted, and KeyboardCursor's triggered goes to SetKeyboardCursor.

The tick has to follow the state whichever way the state changes. So SetKeyboardCursor sets the action's check itself. That call could loop back through the signal, so I block the action's signals while it runs. It uses triggered rather than toggled, which probably doesn't fire from setChecked, but the blocker makes this certain either way. The early return when the state is unchanged means a redundant call leaves the tick alone. SetCoordinatesWanted probably needs the same tick sync; I still need to check its body.

On a language change, RelabelAccessAids has to relabel the new actions. After that it should assign the menu mnemonics with AssignMenuMnemonics on menuBar(). That call must come last, once every caption is final, or the chosen accelerators could clash. A test should check three things. Triggering each action flips the state. Toggling the cursor by key updates the tick without a re-entrant call. After switching language, the mnemonics in each menu are still unique.